The parameter file documentation is out of date with the new keys. Saved parameter files now name each parameter by its register-map name, such as "Intfan1 StepSpeed" and "Intfan1 Enable", instead of the old field names like "IntfanStepRev". The header comment and its JSON example should say so, and should show that choices are written as their item text. That way, anyone reading or hand-editing a file knows what to expect.

The file's header comment still says each parameter is written "by name". Its example uses the old identifiers "IntfanStepRev" and "Intfan1Enable". Parameters are now described by a shared register map. The tests look values up by register, and the writer reads each field through that map. So the key in the document is presumably the map's name, for example "Intfan1 StepSpeed" with a space, and not the old struct field name. I should still check the writer to confirm the exact key text before wording the comment.

I'll change the prose to say "by its register-map name". I'll also add that choices are written by their item text. The example should show one of each kind of parameter. Register 0 becomes "Intfan1 StepSpeed" at 300 rpm. I'll add a temperature, "Intfan1 StepTemp" at register 3, shown as 5.0 °C, to show the tenths scaling into the tab's units. Register 9 becomes "Intfan1 Enable" with the value "Enable". The format, version and other header fields stay as they are. This is a comment-only edit, so no test is needed for it.